The struct that holds one element of Maya's lightDataArray is called LightSample. That name reads as if it were a sample of a light, or a shading sample for one light. It is easy to confuse with ShadingSample, and it hides the fact that it mirrors exactly one array element filled by the renderer. The type should be named for what it is, one light data element. The change must be a pure rename across the header, the implementation and both test suites, with no change to fields, behaviour or output. This is an API-visible rename, so callers will have to use the new type name.

Today the shading code defines a struct LightSample in the header. Its comment says it is "one element of lightDataArray, as the renderer fills it". It holds lightIntensity, lightDirection (towards the light), preShadowIntensity and the three ambient, diffuse and specular flags. The implementation passes it by const reference through the whole pipeline: the stream operator, OutColorEvaluation::addLight, addScalarLight, the always-inline accumulate, and the two evaluateOutColor overloads that take a pointer and a count. The name sits next to ShadingSample and suggests the same kind of thing, a sampled quantity. In fact it is a direct mirror of a Maya array element. I want the name to match that struct comment.

I could keep LightSample as an alias for compatibility. That would leave two names for one type in a small namespace and keep the confusion alive. So I am doing a straight rename to LightDataElement everywhere. I am leaving the fields, their order and the defaults as they are, so aggregate initialisation like {intensity, direction, p, ambient, diffuse, specular} in the tests still works. The header's usage comment changes too: it now says evaluation.addLight(element), so the prose and the type agree. Nothing in the arithmetic changes. The scalar path, the batched path through LightBatchMath and the stream output text all stay as they are.

Beyond this file, the header declarations, the evaluate test and the vector-path test all need their using-declarations, helpers, Scene and Case structs and edge-case lambdas updated. Whatever compute() code converts Maya's array into these elements probably names the type too and still needs a look. The existing tests are the check: the reference comparison, the light-order test and the scalar-versus-vector edge cases should pass unchanged. That shows the rename changed no results.